The argument parser handles --from, --to and --now in three near-identical branches, with a helper that marks a "seen" flag and a dummy flag kept only for --now. This is hard to follow and easy to break when another date option is added. The three dates should be handled uniformly, with the same error texts as today. When --from or --to is missing, that should be reported before the --db/--data-dir conflict, because it is the more basic mistake.

Today `parse` tracks `haveFrom` and `haveTo` as booleans. The `date` lambda sets whichever flag it is given and then calls `parseDateArgument`. --from and --to each write into `args.from` and `args.to` right away, and --now passes in a throwaway `seen` that nothing reads. After the loop, the conflict between --db and --data-dir is checked first, and only then the "--from and --to are required" check.

I plan to keep `from` and `to` as local `std::optional<double>`, so that "was it given" and "its value" are one thing and the booleans go away. The three date flags share one branch. It parses the value, returns "bad " + flag + " date: " + value on failure, which gives the same texts as the old per-flag messages, and assigns into `from`, `to` or `args.now`. I keep this as a plain branch rather than extending the lambda, because the lambda only existed to juggle the flags.

After the loop I check that both dates are present, then copy them into `args.from` and `args.to`, then run the db/data-dir check. So a missing date now wins over the conflict. Also, `args.from` and `args.to` are no longer written when parsing fails before the db/data-dir check. Callers probably only read `args` on success, but that is worth a look.

A repeated flag still lets the last value win. Tests should cover:
- each bad-date message, including --now;
- a missing --from or --to on its own;
- both --db and --data-dir given with a date missing, which should now report the required-dates error;
- a valid --now landing in `args.now`.